The writer builds the opening of a list control's JSON object in two separate places: the general list path and the dropdown head. Both emit the same leading members by hand, so a change to one can silently drift from the other. I want the dropdown output to share the list opening, with the emitted JSON and the list numbering staying exactly as they are now.

Today `list_base` opens an object and writes "kind", the list counter, "name" and "enabled" before adding "selected". `drop_down_head` copies that sequence line for line, with "dropdown" as the kind, `++lists_` under "list", and then `d.name` and `d.enabled`, before adding "row_count" and closing the object. That duplication is the only problem. I'll split the opening members out of `list_base` into a private helper that takes the kind and a `view::Control`. `list_base` calls it and then writes "selected", and `drop_down_head` calls it and then writes "row_count". A `DropDown` is passed as its control base, so `c.name` and `c.enabled` give the same values the dropdown code reads now. I'm not reusing `list_base` for dropdowns, because it always writes "selected", which the dropdown head doesn't emit.

The thing to check closely is the list counter. The dropdown head increments `lists_`, and the general path has a few lines after "kind" that I need to confirm also write "list" with `++lists_` in the same position. If it does, each call still bumps the counter exactly once. Key order also has to stay kind, list, name, enabled. A test should compare the full JSON for a form with several lists and a dropdown against the current output, checking that the list numbers are consecutive, that the dropdown still has "row_count" and no "selected", and that ordinary lists still end with "selected".